The local-files path helper takes its storage class as a plain int, so any integer compiles and a caller can pass a number that is no class at all. The offline task queue calls report whether anything was queued, but callers can drop that answer without a warning. I want the storage class to be a real type that rejects stray integers at compile time. I also want the compiler to flag ignored results from the queue calls, so mistakes surface at build time rather than at run time.

Today LocalFileClass is an unscoped enum whose enumerators convert silently to int, and LocalPathFor declares its class parameter as int. A literal 3, or any stray counter, is accepted, and the only guard is the documented empty result for an unknown class. QueueImageTask, QueueEnclosureTask and QueueWebPageTask return false when no hook is set, and nothing stops a caller from discarding that answer.

I'll make LocalFileClass a scoped enum with int underlying type and keep the same values 0, 1 and 2. A scoped enum alone would force every caller to write LocalFileClass::kLocalImage. A using-enum declaration right after it keeps the bare kLocalImage names working, so existing calls compile unchanged while an int no longer converts. LocalPathFor's declaration and definition both take LocalFileClass. The unknown-class branch still matters, because a cast can still produce an out-of-range value and the function must still return empty for it. The queue functions get [[nodiscard]]. Any caller that really doesn't care must now say so explicitly, so call sites still need a look. The same marking is going onto other result-returning functions across the project.

The test's row table changes its field to LocalFileClass. SCOPED_TRACE needs a cast to int now that there is no implicit conversion. The out-of-range check becomes static_cast<LocalFileClass>(3) and should still expect an empty path. The existing checks should still hold: the null channel and the untitled root both give an empty path, each class builds its own folder, and the image and page classes add their default extension.